The viewer window takes what it shows only as a file-backed load-source object that detects engines for a path when it is built. Tests and hosts can only hand it a file path wrapped that way. We want the window, and the tests that drive it, to take the result of opening a file: the candidate engines together with the source they came from. That way, opening a file and showing it are separate steps, and a caller can inspect the candidates before handing them over. The window test should load pictures that way and check engines through the window's candidates.

Today the viewer-window tests build a TQoLoadSourceEx from a path and registry and pass the unique_ptr to LoadSource. They then reach the engines through window.Source()->Engines. Inside the window, LoadSource stores source_, walks source_->Engines, and throws "Internal error" when there are none. ChooseImageType checks source_ and source_->Engines. SaveFolder and ShownName read source_->Folder() and source_->Name. Opening and showing are fused: the source object both finds the engines and is what the window keeps. Callers like the Qt viewer have to construct it just to look at the engine count or InfoTitle before deciding whether to show.

I move the window to take a TQoCandidates by value, produced by QoOpenFile(path, registry, options). The window keeps candidates_, and its Engines and Source members replace the old source. The early return on a null or identical source goes away, because a value has no identity to compare. Image-type bounds use candidates_.Count(). SaveFolder has to dynamic_cast the Source to TQoFileLoadSource, because only a file source has a folder; otherwise it returns an empty string. ShownName falls back to an empty string when there is no Source. I'm not making Source generic with a Folder on every kind, because a non-file source has no meaningful folder. The lister helper, the Qt test, the view tool and the failure test all switch to QoOpenFile as well.

In this test file, Load and the noise case call QoOpenFile(path, registry, {}). Engine lookups go through window.Candidates().Engines. The tests should still pin down three things: the first engine shown is candidate 0, choosing image type 1 shows candidate 1, and a file that no engine accepts makes LoadSource throw EQoError. Which layer raises that error, QoOpenFile or the empty-engines check, probably still needs a look.